In the port dialog, the operator can type a port name such as /dev/pts/7 into the port box. Pressing Down, Alt+Down or F4 should open the list and leave that text alone. Pressing Up or Page Down should do nothing. In practice, a key that reaches the combo box itself steps to the next port in the list and writes that port over what was typed. A following Enter can then open a port the operator never chose. Whichever widget has the focus, the typed text must survive these keys and the box must stay unselected. The mouse wheel over the box should not change the port either.

Today `Dialog` installs its event filter only on `Text1`, the combo's line edit. For that widget, Down opens the port list through `openPortList()` and Up is swallowed. Key events do not always arrive there first, though. When the window system delivers a key to the focused widget, the combo box `cboPort` can see it before its line edit does. QComboBox then does its own stepping: it moves the current index and copies the item text into the edit. So the filter on `Text1` is bypassed exactly in the real-input case, and the typed text is lost.

I could subclass QComboBox and override `keyPressEvent` and `wheelEvent`. But the dialog already centralises this policy in `eventFilter`, so I will install the same filter on `cboPort` and widen the key-press branch to cover either watched object. While I am there, PageUp and PageDown with no modifiers also step the box, so they join Up in being swallowed. Wheel events on `cboPort` likewise change the selection, so I will drop them too. The double-click handling stays tied to `Text1`.

There are some edge cases. Alt+Down and F4 must still open the list, and they presumably go through the existing check just above the Up branch, which I am not changing. Modified Up or Page keys are not swallowed because the condition requires `Qt::NoModifier`. Opening the list must not pick an entry, so `currentIndex()` should stay -1 after typing.

The test should send keys to the dialog's window handle with `QTest::keyClick`, not directly to a widget, so that delivery follows the real focus path. It populates two choices, sets "/dev/pts/7" as the text, and clicks one key per data row, each on a fresh dialog: Down, Alt+Down, F4, Up or Page Down. It then checks that the text is unchanged and the index is -1. For the opening keys it checks that `combo->view()` becomes visible, using QTRY because the popup shows asynchronously. For the others it checks that the view is not visible.